The tree widget class keeps its node bookkeeping directly in its own fields and methods. That covers the pool, the hidden root block, the data and internal sizes, the default height, the visible row count, the running totals, and the level and ancestor queries. So node storage cannot be reasoned about, reused or tested without a whole widget. The control's enumerations and plain records also sit inside the main header. I want node storage to be a widget-free unit that the widget forwards to, with the public API unchanged. I also want the header's overview comment to describe the current file split accurately.

Today TBaseLazyTree holds the node state itself. Its members are a TLazyNodePool pool_, a rootBlock_ byte array, root_, nodeDataSize_ (starting at -1), internalDataSize_, defaultNodeHeight_ (18) and visibleCount_. Helpers such as InitRootNode, UpdateTotalCount, UpdateTotalHeight, UpdateHiddenChildren, RecomputeAllHiddenChildren, ChildrenShown, CountVisibleChildren, IsNodeInView, LevelOfNode and NodeHasAncestor are member functions that read those fields. None of them needs painting, scrolling or input, but they live on a QAbstractScrollArea subclass. That makes the store impossible to exercise alone, and any file can poke root_ or visibleCount_ directly. The expand code does exactly that with `visibleCount_ -= hidden`, and SetDefaultNodeHeight patches root_->NodeHeight and TotalHeight by hand.

I plan to move all of that into a TLazyNodeStore held as store_ and constructed with `this`. It needs `this` because some bookkeeping probably still calls back into the owner; the constructor pointer keeps that explicit. I will keep the widget's existing helper names as one-line forwards in the protected section. That way Structure, Expand, Stream and the other concern files keep calling UpdateTotalHeight, IsRealNode and the rest unchanged. The alternative is to rewrite every call site to store_.X. That is larger and mixes the move with churn. NodeHasAncestor needs no state, so it forwards to a static TLazyNodeStore::NodeHasAncestor. MakeNewNode stays a widget method, because node creation goes through the owner. NodeMemoryBytes collapses to store_.MemoryBytes(). It previously summed the pool's reserved bytes, one TLazyNode and the internal data size for the root, and the store must keep that sum.

Direct field use elsewhere has to change. Every root_ becomes RootNode() in the Expand and Stream code. Visible-row edits go through store_.AddVisibleRows, which takes a signed 64-bit delta so that subtracting an unsigned count cannot wrap silently. SetDefaultNodeHeight keeps its clamp to 1..0xFFFF and its early return on an unchanged value, then delegates the root height adjustment to store_.SetDefaultNodeHeight. Assign and ChangeScale read DefaultNodeHeight() and NodeDataSize() instead of the fields. The constructor drops InitRootNode(), so the store sets up its root itself. The destructor replaces pool_.Reset() with store_.ReleaseBlocks() and keeps it after Clear(), so nodes are freed before their chunks go.

While touching those files I want the BeginTreeUpdate/EndTreeUpdate pairs in ExpandAll and ReadTreeStream to be a scoped TTreeUpdateGuard. The hand-written catch-and-rethrow in ReadTreeStream existed only to call EndTreeUpdate on the error path. A guard closes the bracket on every exit. The guard's scope must end before DoNodeCopied(nullptr) so the order stays as before.

The enumerations and records move to a separate control-types header that this header includes. These are the alignment, button, search, drag, bevel and scroll-update option types, the DROPEFFECT constants, the TTreeViewQuery, TTreeViewItemState and TTreeViewItem records, and DefaultScrollUpdateFlags. User code keeps seeing them through the include, so the names must stay the same. The file overview comment is stale, since it omits Sort, Search, Edit, Hint, Clicks, SelectionList and HitTest. I will rewrite it to list the store, walker and pool objects and every concern file.

Edge cases: the root must exist as soon as store_ is built, because RootNode() is dereferenced in ExpandAll's `TotalCount < 2` check even on an empty tree. ReserveInternalData must still refuse once a node exists. The root's TotalHeight must follow default-height changes.

For tests, a store built without a visible widget should show correct counts, heights and visible rows after inserts, expands and collapses. That includes visible rows returning to their previous value after collapse. The consistency check should pass after a default-height change. A stream read that throws mid-way should leave updateCount_ at zero. NodeMemoryBytes should not change across the refactor for the same tree.